In a clang AddressSanitizer build, the hostile-shape tests still use the full-size setting instead of the one meant for instrumented builds, because that choice only recognises GCC's sanitizer macro. The timing skip already recognises both compilers. Every instrumented build should be detected the same way everywhere.

Right now this header defines SKIP_TIMING_IN_SANITIZER_BUILD in two places: once under __SANITIZE_ADDRESS__, and once inside a nested __has_feature(address_sanitizer) check. A later #ifndef supplies the no-op fallback. So the skip itself works under both GCC and clang. The hostile-shape test picks kSize with its own bare `#if defined(__SANITIZE_ADDRESS__)`, though, so on a compiler that only reports ASan through __has_feature it probably falls through to kSize = 1. I don't want to copy the nested __has_feature dance into that test, because the two checks would then drift apart again.

Instead, I'll have the detection block define a single QUORVALIS_SANITIZED flag. The skip macro is then chosen from it with a plain #ifdef/#else, and the test switches to `#ifdef QUORVALIS_SANITIZED`. The __has_feature test has to stay nested rather than joined with &&, because on a preprocessor that lacks __has_feature the combined expression would not parse. The test file has to include this header before its check, so I need to confirm it does. A clang ASan build should then skip the timing test and take the kSize = 16 branch, and an ordinary build should keep kSize = 1.